Opening a settings file reads the whole file into memory, whatever its size. A huge or wrong file (for example several GiB) could exhaust memory, and the allocation failure would escape as something other than the library's own error. Such a file should be refused with the usual "Cannot read file" error naming the path.

Right now read_settings_text asks std::filesystem::file_size for the size and fails with a path-named CError only if that call reports an error. It then allocates a std::vector of that many bytes and reads into it. A file of gigabytes means a gigabyte allocation. If that throws std::bad_alloc, callers expecting CError get something else. Settings files are only a few KiB of text, so I'll set a fixed ceiling of 16 MiB, well above any real file. Anything over it gets the existing "[Error] : Cannot read file, " message from fail_with_path before the vector is built.

I'll reuse that message so callers and tests see one familiar error, not a new kind. The check has to come after the size error check and before the allocation. A file exactly at the limit is still read, since the comparison is strictly greater. The test should make a sparse 2 GiB file so it costs no disk. It should confirm that constructing CIniFile throws CError with exactly that message and path.